The lumo test helper defines its own main macro, while the other program tests use a different one. Each program ends up with its own test entry point. The helper also starts orvlumo in an empty program folder, so whatever the real built program folder provides is missing in tests. Lumo tests should share the common application test main and run from a fresh copy of the build's program folder, with private registry, runtime and XDG folders.

Right now the lumo helper header ends with LUMO_TEST_MAIN. It builds a TApplication, sets the main source path and runs QTest::qExec on the test class. The settings-dialog test already moves to the shared ORVANE_TEST_MAIN from apptestmain.h, so keeping a lumo-only copy would let the two entry points drift apart. I drop the macro, include apptestmain.h in the helper, and switch tst_lumouser to ORVANE_TEST_MAIN. I still need to check that the shared main sets up the application the way the lumo macro did, including the source path. Any other test using LUMO_TEST_MAIN has to switch too, or it won't compile.

The helper's TestEnv member currently uses the default contents, which is an empty fresh folder. I change it to TestEnv::Contents::BuiltProgram so orvlumo starts from a copy of the build's program folder, the way a user would run it. The member has to stay declared first so the folders exist before start() runs. A test should confirm that orvlumo starts and that the user-driving tests still pass on the copied folder. It should also confirm that nothing leaks into the real registry or XDG folders.